Some TIFF page facts are missing or wrong today. A page's ExtraSamples field holds either its single value or a count, and there is no telling which. A palette page whose ColorMap does not hold 3 x 2^bits values gets no clear treatment or report. I want each page record to say how many ExtraSamples values it had. I want a miscounted ColorMap on an 8-bit palette page in an extended read to be ignored and the page read as grey, as libtiff does. Other such palette pages should be refused with their own fault, and tools should be able to report all of this.

The public description record has one extraSamples field. It holds the value of a single extra sample or the count of several, so readers can't tell "one sample of kind 2" from "two samples". The info tool works around this by guessing from the photometric interpretation and samplesPerPixel, which is fragile. I'm adding an explicit extraSampleCount to TiffPageDescription, 0 when the tag is absent, mirroring the internal TiffPage. Then the display can branch on the count directly.

For palette maps, I'm adding a kColorMapCount fault. Classic reads use it when the count is other than the two values of a bilevel page. Extended reads use it when a page under 8 bits has a bad map, since without the map it has no colours. An 8-bit page instead gets colorMapIgnored, which the tools surface as a warning and in the page state. Refusing 8-bit pages outright would diverge from libtiff. The status mapping for the new fault and the parser's setting of both fields still need checking. Tests should pin grey output for 8-bit and refusal below 8 bits.